The same helper that turns a user path into an absolute native path, using the current directory, is copied into both the desktop opener and the LibreOffice preview renderer. Keep one shared version so the two places cannot drift apart and resolve paths differently.

In DesktopOpener::open there is a file-local absolute_native. It converts the path with native_path::to_native and returns the bytes as they are if they start with '/'. Otherwise it prepends the result of getcwd from a 4096-byte buffer. If getcwd fails, it falls back to the relative bytes. The preview renderer carries an identical copy and uses it for the symlink source and for the picture cache key. Two copies mean a future fix, for example for long working directories, could land in only one of them. The opener would then stat one file while the preview caches a different key.

native_path already owns the encoding side, so the absolute variant belongs there as to_absolute_native. Both local copies go, and all three call sites switch to it. It has to keep the same behaviour: absolute paths pass through unchanged, relative ones are joined to the cwd, and a getcwd failure leaves the path relative. The open_pidfd and stat logic stay untouched. A test should pin those three cases and check that the result from_native-roundtrips for non-ASCII names.